At start-up we check that the data link names our database, but that check reads the link's data source differently from how the connection later parses it. A quoted value containing a second "Data Source" could pass the check and then open another file. The check must see exactly what the connection will open. Also, the database file check should wait for another program's lock as long as the connection does.

Right now ConnectionStringValue is a const member of TADOConnection that only reads FConnectionString through ParseConnectionString. So code that wants to check a connection string before any connection has it cannot use the same parser. The data-link start-up code instead relies on the scratch file's line-per-piece reading. That reading knows nothing about the " or ' quoting that protects ';'. I don't want a second parser in the link code, because any small difference between the two is exactly the gap. Building a throwaway TADOConnection just to read one value is heavy. So I'll make the lookup a free function that takes the string and the key, declare it in the header, and have the member delegate to it through ::ConnectionStringValue. It behaves as before: the key compares without regard to case, the first matching pair wins, quotes are stripped, and an empty string is returned when the key is absent. A comment at the parser says why every reader must go through it.

DoConnect hardcodes sqlite3_busy_timeout at 10000 ms. The file check should wait as long, so I'll use a named constant kDatabaseBusyTimeoutMs in both places. It probably keeps the 10000 value, but I need to confirm where it is defined. Tests should cover a quoted value that hides a second Data Source and fails the check, a key matched in a different case, and a repeated key where the first one wins.